Every caller of the Codex adapter has to hand in a descriptor that becomes each runtime's descriptor 3. The agent passes its directory lock, and the tests open /dev/null for it. The adapter should take care of that descriptor itself, so callers and tests no longer supply one.

Today the runtime fixture in this test file opens /dev/null with O_CLOEXEC in its constructor and closes it in its destructor. It keeps the result in a guard member and passes it as guardFD in the CodexAdapter configuration. That descriptor only fills the slot; it is not the executor's real lock, which the agent passes through lock.descriptor(). The header now says every runtime holds the data directory's RuntimeGuard as its descriptor 3, and guardFD leaves the configuration. So the adapter takes the guard from the directory it is already given, and this fixture stops compiling as it stands.

I delete the constructor, the destructor and the guard member, and drop .guardFD from the adapter helper. I keep the directory, executable, model, supervisor and empty supportEvents unchanged. I leave the rest of the fixture as it is. Whether this file still needs its fcntl and unistd includes for anything else needs a look. The existing runtime tests, such as the read that times out, should pass unchanged against directory.path(). That probably relies on the adapter getting a guard for a test's temporary data directory without the agent's lock being held, which I should confirm.